Every time the editor starts, it rewrites the remembered-folder file, even when the folder is the same one it kept last time. Since that is the usual case, startup waits on a disk write for no reason. If the stored line already matches, the file should be left untouched and the call should still succeed.

Right now rememberFolder always builds the line, which is bytesOfPath(folder) plus a newline, and hands it to writeFileMakingFolders through the FileSystem it is given. It never checks what the file already holds. readRememberedFolder already opens the file as a regular file, reads up to kMaxBytes + 1, and gives up on ferror or oversize. I'll pull that into a small helper that returns the raw bytes, so the write path can compare against the exact line before writing. Comparing against the parsed path won't do: readRememberedFolder tolerates CR LF and a BOM, and a file written that way should probably be rewritten in our own form.

The test should pin down that a repeat call touches the FileSystem not at all. I'll keep the folder once with osFileSystem. Then I'll pass a FaultyFileSystem set to a full disk and check three things: the same folder still returns true, calls() is 0, and a different folder returns false. Finally kept() must still equal the original.